Taxiing replay aircraft that are late rolling to a stop, or that are setting off from rest, end up late against their feed or move with a heading that points away from the way they travel. The aircraft should keep their timing and face where they go. The temporary debug printing in the sideways check should go too.

Sideways motion is measured by a test helper. For each sample on the ground that has moved at least 1.5 metres since the ground sample 100 passes earlier, it compares the bearing from that earlier sample with the current heading, and counts it when the two differ by more than 30 degrees. Besides counting, it currently prints a diagnostic line to stderr when the DBGS environment variable is set. The causes lie in the pacing code: braking to a stop toward sqrt of the brake distance never quite arrives, setting off used half the next speed as an estimate, reaching a standing sample early skipped its time, and the "roll on to where records stand" rule depended on paceKn exceeding 0.5. I am fixing those with a creep speed near a stop, timing the set-off from the acceleration, and waiting at stops.

With those in, the helper should go back to simply counting, and the DBGT traces in the two replay tests come out as well. The tests that matter stay the same in what they assert. They expect zero sideways seconds and enough moving seconds. For the departure beside a stand, they also expect at most one second behind the feed. For the taxiing aircraft, they expect it to stay present through a minute without records.